Non-log notifications are written into a registered status pane, where each new one clears the previous and is easy to miss. They should instead take the same fallback route as when no pane is available. Log lines should keep appending to the log pane as before.

Right now ui_notify_line picks a target: g_log_view when log is set, otherwise g_status_view. For a status target it clears the pane's text, writes the message, then calls pane_refresh and UpdateWindow. Only when no valid target exists does it convert the message with ui_wide and go on to the fallback code below. I want non-log messages to always reach that fallback. A flag or a special case would keep a second display path nobody wants, so I am dropping the status pane entirely: g_status_view, ui_set_status_view, and the clear-and-refresh branch all go. The function then only checks log, g_log_view and IsWindow(g_log_view).

Whatever calls ui_set_status_view elsewhere, probably pane setup code, has to stop calling it, and its declaration in the header has to go too. That still needs a look. A null message still becomes an empty string. A test should pin down three things. A non-log message reaches the fallback even when a log pane is registered, and leaves that pane untouched. A log message with a live log pane is appended there and returns 0. A log message with no pane, or with a destroyed pane, also reaches the fallback.